In a customer view, only one new-record handling tab can exist today. When a customer calls again while a new record is already being typed, the typed input gets mixed up with the newer call. Each call needs its own new record, and each one must close independently.

The owner interface asks the customer view to close a handling tab with PostCloseActTab(actNo), and actNo -1 means "the new record". That only works while at most one new-record tab exists. Now I want a new record to stay with its call once something is typed into it, and a newer call should get a tab of its own. With that, several tabs can all hold actNo -1, and the number alone can't say which one the editor means. I could have the view search by log number instead, but an untouched tab switches to the newer call, so its log number changes. The sheet the editor sits on doesn't change. So I'm adding the QWidget* sheet parameter, which the editor already passes to SetActTabCaption.

The comment about queueing still holds, because the editor asking is destroyed by the close. The customer view's override has to change, and so does its lookup: FindActPageIndex and OnFindCloseActTab get an optional sheet. The test double takes the extra parameter and ignores it. A test should check that with two new-record tabs open, closing one leaves the other in place with its input.